On Windows, the stop and cleanup calls decide whether the calling thread owns a window, and so whether to keep answering sent messages while they wait. That check can wrongly say "no" when other threads destroy message-only windows during it. The stop then waits without handling messages and can hang against a callback that SendMessage()s to it. The check must not miss the caller's window because of such churn.

Right now ThreadOwnsWindows first asks IsGUIThread. It then uses EnumThreadWindows for the thread's top-level windows. Last, it walks the message-only windows with FindWindowExW(HWND_MESSAGE, window, ...) and compares each owner with the current thread id. If another thread destroys the window the walk is standing on, the next FindWindowExW call probably returns null. The loop reads that as the end of the list, so any window of ours further on is never reached and the answer is "owns none". RunHandlingSentMessages then runs the work directly, and a callback that sends to one of our windows deadlocks the stop.

I will move the walk into its own unit, CallingThreadOwnsAWindow, built on a small set of list steps: next, exists and ownedByCaller. That lets a test drive it with a fake list instead of real windows. A null that comes after a window that no longer exists means the walk lost its place, so it starts again. If no walk reaches the end, the result is incomplete, and in that doubt the thread is taken to own a window. A wrong "yes" only costs handing the wait to another thread, while a wrong "no" can hang.

The header comments for RunHandlingSentMessages and the public stop and cleanup functions should say this. The test should pin down three cases. An unchanged list is walked exactly once. A window destroyed a few times still lets the caller's window be found. Endless churn gives incomplete, not "not found".